The signal-handling code names its functions in PascalCase: NoteSignal, OnSignal, OnStopSignal, IgnoredAtStart, CatchStopSignals, StopSignal and ForgetStopSignal. The rest of the code base, including Qt-facing slots, probably uses lowerCamelCase, so these names stand out. Rename them to lowerCamelCase so the naming is consistent. Callers must use the new public names: catchStopSignals, stopSignal, forgetStopSignal and ignoredAtStart. Behaviour must not change.

The ExitSignals class sets up a self-pipe. An extern "C" handler, NoteSignal, writes the signal number as a byte and restores errno. A QSocketNotifier on the read end is connected to the private slot OnSignal, which drains the pipe. The constructor skips any signal that IgnoredAtStart reports as ignored, which covers nohup and background jobs. A separate unit holds OnStopSignal, CatchStopSignals, StopSignal and ForgetStopSignal. All of these are PascalCase, while the class's signal received() is already lowerCamelCase. Nothing is broken, but the naming is mixed.

This is a rename and nothing more. The handlers keep their extern "C" linkage and their bodies. The SA_RESTART and no-restart flags, the SIGPIPE ignore and the HANDLED set all stay as they are. The header declarations of the four free functions and the private OnSignal in the class header have to change together with the sources, or linking breaks. I still need to search the project for every caller of these functions, probably command code and tests, and rename those calls too. Existing tests should pass unchanged apart from the new names. No new test is needed, because behaviour stays the same.